Every caller that codes text builds its own catalog context by hand. That means a VariableTableCounter, a CatalogContext with tree, folder and counter set, and sometimes progress. The prestructure subcommand repeats this setup, which is easy to get wrong. Coding a text should go through one shared way of opening a project for coding, so the command line and the window behave alike.

Right now runPrestructure creates a VariableTableCounter on the project folder and fills a CatalogContext field by field with the tree, the folder and that counter. It then passes the context to PrestructuredCoding::run together with a callback that writes the node file if it changed. The prestructured window, the coding window and the other CLI coding commands each repeat this assembly in their own form. That is why the counter and the pending counts are handled in several places. I am moving all of them onto a single CodingSession built from the tree and the project folder, and PrestructuredCoding::run will take that session in place of a context.

The subcommand only needs to construct CodingSession from s.tree() and s.state.projectFolder and pass it to the run with the same writeNodeFileIfChanged callback. The window passes its progress window as a separate argument and closes the session afterwards. Here there is no progress. The open question is whether the session's destructor does the cleanup that the window does with close(). I should check that before I leave the explicit call out. Warnings and problems in run are still reported the same way. A test should check that a prestructured file run from the command line still produces the same codings, problems and counts as before.